On a first start in an empty folder, the engine page does not match what the test bench feeds. The bench puts exhaust gas temperature on thermocouples 1 to 6 and cylinder head temperature on 7 to 12. The seeded setup instead puts CHT on 5 to 8, so a head box can show an exhaust reading in its alarm colour. Separately, the first frame after a start shows the readings climbing from zero toward their values: fuel, outside air and altimeter all ramp up. We want the recorded flight's values readable correctly from the very first frame.

Today the first-start setup wires EGT slot i to thermocouple i+1 and CHT slot i to i+5, and leaves the fifth EGT slot empty. That fits neither the bench layout nor a six-cylinder engine. The averaging block makes the second fault. A fresh channel's ring starts full of zeros, and the average divides over the whole window, so a steady 100 reads 10, then 20, and so on. The first frame the pilot sees therefore shows a fraction of the real value. I am changing the seeding and the averaging elsewhere. Here I want tests that read the result the way a pilot would.

The first test plays the recorded flight to the cruise moment and shows the engine page with the first units and screen case. It checks that there are four cylinders. For each of the four slots, the EGT box should read between 500 and 850 and the CHT box between 100 and 130. I also scan every pixel of each box for its alarm colour. That catches a box drawn red even when its number looks fine. The box index depends on how the items are laid out: each slot holds EGT then CHT, starting at RowThermo4. That layout probably needs a check against the page table.

The second test starts the block on the flight's first moment: on the field at 380 m, 15 C outside, both tanks full. It selects the flight view with the engine strip and runs up to three frames until any text is drawn. On that first frame, "40.0" must appear twice and "15" once. The altimeter value read from the block must be exactly 380. A ring that still averaged its zeros would fail all three checks. Allowing up to three frames tolerates a slow first draw without accepting a rising value.

Edge cases I am covering elsewhere: when the cylinder count grows, the newly shown slots should pick up their default thermocouple unless another slot already uses it. The existing averaging tests must change their expected numbers to averages over the samples read so far. That includes how a recovery after the tolerance runs out is averaged.